When a document is opened, items saved by older files, or items whose stock figures were cleared by a change, have no stored stock left. The inventory lists sorted or filtered by stock then have to compute it on the fly, which is slow for large stores. On opening, every item should have its stock left recorded, with the work reported through the existing opening progress. A failure here should be logged and must not block the open.

Right now INPersistentDocument::open sets up the store coordinator, calls storeClientDefaults to fill in missing defaults through a throwaway ManagedObjectContext with no undo manager, and then installs the store copier. Nothing fills in the kept stock left for items that lack it. The lists by stock can still compute missing values, but on a large store that means repeated slow work. So I want a one-time catch-up at open. It sits right after the client defaults step and before the location gets its store copier. It follows the same pattern: a fresh context without an undo manager, attached to the coordinator, calling into INKeptStock::computeMissing. Putting it in the open path is better than computing lazily inside the lists, because it pays the cost once, up front, where progress can be shown.

A pass over something like 100,000 items can take seconds, so I pass m_services.migrationProgress through as the progress callback. The opening already reports migration progress that way. Errors are only logged via StorageLog. The open still succeeds, since the lists keep their fallback for unknown values. INKeptStock itself needs computeMissing to find only items without kept figures and to save its context. A test should open a store with some items lacking stock left and check that all have correct values afterwards. It should also check that progress reaches completion and that a second open leaves correct values untouched.